The command line accepts values it cannot use and lacks switches we need. `query --mode` takes any whole number, though only 0, 1, 2, 3 and -1 mean anything. `--sort` passes any text straight into the SQL. Mistakes there surface late and unclearly. Both options should reject bad values up front with a message that lists the valid choices. `--sort` should accept a grid column by field name or on-screen title, with either direction in any case. Import also needs `--text` and `--allow-missing`, and export needs `--no-bom`.

Today `--mode` goes through a plain whole-number parse. Anything that fits in an int is accepted; the tests even pin 2147483647 as valid. The failures produce generic messages: "needs a whole number, not "x"" for junk and "is out of range" for overflow. `--sort` is worse, because its value is stored verbatim. The tests for values that contain "=" or begin with "--" both rely on `--sort` swallowing "a=b" and "--x" without complaint. That is exactly the text I no longer want reaching the query.

The real domain of `--mode` is small and fixed: 0 for all model columns, 1 for new model, 2 for old model, 3 for brand model, and -1 for none selected. Once the valid values are that few, the user learns more from being told the choices than from "whole number" versus "out of range". So every bad mode gets one message that spells out the five choices and quotes whatever was typed. That covers a non-number, an empty value, "1.5", " 1", 4, -2 and the huge overflow value. Quoting the raw text matters most for the empty and leading-space cases, where the mistake is otherwise invisible. One message also saves me from keeping separate paths for "not a number" and "out of range".

For `--sort` I validate against the columns the grid actually shows: newNO, oldNO, DZAO, WJIN, NJIN, GDU, BTYPE. The value must be a column, one space, then ASC or DESC. Matching is case-insensitive on both parts, and the stored value is the canonical spelling, so "wjin desc" becomes "WJIN DESC". A grid title such as 外径 should also resolve to its field, so "外径 Asc" becomes "WJIN ASC". I normalise here rather than pass the user's spelling through, because downstream code then only ever sees known tokens. A bare column with no direction, an unknown direction like UP, and a real table column the grid does not show, such as Remark, are all rejected. Each gets one message that lists the columns and quotes the input, mirroring the mode message.

Since `--sort` now refuses arbitrary text, the generic tests for a later "=" and a leading "--" need a free-form option. `--model` is the natural one, so those cases move to it, checked through a small queryModel helper. I also swap the old large-mode case for the highest legal mode, 3.

On the import side, `--text` takes a comma list of columns to keep as text; the tests include a CJK name, 外径, to make sure non-ASCII names split cleanly. `--allow-missing` sets allowMissing. Export gets `--no-bom`, which clears byteOrderMark. A column given to both `--text` and a numeric list must fail, just as the `--double`/`--long` clash already does. The tests pin the wording "given to both --long and --text", so the conflict check has to name the pair in that fixed order however the user ordered the switches. I still need to look at how the existing check builds its pair.

The tests should pin every accepted form of mode and sort, including the normalised output. They should pin the exact rejection text for each bad shape, built from shared prefix strings so the wording stays consistent. They also need the new import and export switches and the text-versus-long conflict. The usage text probably needs the new switches too, and I still need to check that.